The FFI init sequence promises Fn, the ORB::OutputsArray helpers, the Array iteration methods, String.split, and the Hash and Enumerable extensions. Several of these are not set up in their documented slots, between the codegen step and Zlib. Scripts relying on them should find them defined once FFI initialises.

Right now ffi_init_body calls ffi_codegen_register and then goes straight to ffi_zlib_register. Its own ordering comment lists Fn, geometry, outputs, matrices, the Array extensions, String.split and the Hash and Enumerable extensions before Zlib. The header declares register functions for codegen, misc, mrb and zlib, but none for these core class extensions. I'm adding five register entry points, one each for Fn, the OutputsArray helpers, the Array extensions, String.split and the Hash extensions. I'll declare them in the header, with a comment saying what each one installs, and call them in that order between codegen and Zlib.

Their signatures take only mrb_state, because they attach to the top-level Fn, to ORB::Fn, and to core classes rather than to the FFI module. The OutputsArray hook must do nothing when the runtime library has not defined ORB::OutputsArray. The Fn hook probably has to do the same for ORB::Fn. The function bodies in the other files still need a look. A test should check that Fn, resolved?, add_dwim, String.split and the Hash and Enumerable class methods exist after init, and that init works without OutputsArray.